Printing on pre-printed stationery today can only pick the queue's default paper source and kind. Users need to choose a tray such as manual or tray-1 and a media type such as stationery or labels for the next documents. They also want the print server's number of the job just sent, so they can follow it afterwards.

Today the job options carry copies, collation, media, orientation, sides, resolution and a title, and nothing else. The submit function reports success only as a string like "job N on queue", so the numeric id is known inside it but never handed back. I am adding two string fields for IPP media-source and media-type. Each is empty to leave the queue's own, and the attribute builder adds it only when it is non-empty. I am also adding an optional int pointer that receives the job number. It defaults to null, so existing callers keep compiling, and it is set only after the document is accepted. On a failed send, which cancels the job, it stays untouched.

I do not want callers to parse the returned text, so an out-parameter is better than changing the return type. The queue destination copies its chosen names into the options when a document opens. That destination clears its last job id before sending and stores the new one only when the send succeeds. Tests should check three things: empty names add no attribute, set names come through verbatim, and the job id is written only when the send succeeds.